The review code no longer matches the project's formatter output. In this header, the trailing comments on the `ReviewKind` enumerators and on the `ReviewColumns` members are not aligned to one column. The other review sources also have hand-wrapped calls and unsorted includes. Every later formatting pass drags in unrelated whitespace noise, so bring the code into formatter shape with no behavioural change.

In the `ReviewKind` enum, the comment after `Provincial = 1,` sits one column left of the comments on `CentralExpert` and `CentralFinal`. In `ReviewColumns`, the member comments sit one column to the right of where the formatter puts them, because the longest member, `templateName`, needs only a single space. Similar drift appears in the review sources beside this header. The `ColumnsOf` initializers and the `LoadCentralApproval` signatures are broken before the line limit. There are lambdas and long boolean expressions split by hand, and `core/Settings.h` is included ahead of `core/Interaction.h`.

I run the formatter over the review files rather than hand-editing, so the result matches what the tool produces and stays stable under later runs. Only whitespace, wrapping and include order move. The enumerator values, member order, comment text and SQL strings stay identical. That matters because `ReviewColumns` is brace-initialized positionally in `ColumnsOf`, so any reordering would silently shift columns. There is no test of behaviour to add beyond confirming the build and the existing tests still pass, and that re-running the formatter leaves these files untouched.